The command-line tool's help reads the same on every system, and on Windows much of it is wrong. It offers device paths such as /dev/ttyACM0, promises by-path names in the port listing, and gives a Linux default location for the station database. It also lists exit codes for SIGTERM, SIGHUP and SIGQUIT, which a Windows console never sends. Windows users should get help that describes their own system: COM port names, Ctrl+C and Ctrl+Break as the ways to stop a run, and a warning that closing the console window ends the program at once, even in the middle of writing.

Right now the help comes from fixed strings. The `port` option row names COM3 and also /dev/ttyACM0, and it explains that provision accepts several ports or `auto`. The `ports` subcommand's summary mentions by-path. The `db` row gives ~/.local/state/vestra/station.db as the default SQLite file. `kExitCodes` ends with 130, 143, 129 and 131 for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The tool builds on Windows too, so a Windows user reads Linux details and gets no word about what actually stops a run there.

What stops a run lives in station/StopSignals*.cpp. On Windows the handler catches the console's Ctrl+C and Ctrl+Break. When the console window is closed, the process ends immediately, whatever the handler answers. That makes it the case most worth telling Windows users about, because closing the window mid-block loses the "after the current block" promise that code 130 gives. So the Windows exit codes list only 130, for Ctrl+C or Ctrl+Break, and then a plain sentence saying to stop with Ctrl+C rather than by closing the window.

I'll keep all the system-specific wording in one `#ifdef _WIN32` block near the top of the anonymous namespace. It holds four strings: `kPortHelp`, `kPortsSummary`, `kStoreHelp` and `kStopCodes`. Then `kOptions` and `kSubcommands` point at these strings, and the tables themselves stay free of preprocessor branches. The non-Windows strings keep today's wording word for word, so the help on Linux doesn't change.

For the exit codes I could repeat the whole block in both branches. But codes 0 through 4 are shared, and two copies would drift apart. Instead `ExitCodes()` returns the shared lines as a QString and appends `kStopCodes`. It is called in the two places that used `kExitCodes`: `GeneralHelp` and the description in `RunSubcommand`. The conversion is the same as before, since those call sites already added a `const char*` to a QString, so the Cyrillic text goes through the same path.

The Windows port text names only COM ports and the port chosen in the window's options. It drops the sentence about several ports and `auto` for provision. I still need to check how provision reads its ports on Windows, so the help doesn't promise or hide something the code actually does. The Windows `db` text gives no default file. I also need to check where the SQLite file ends up on Windows before saying anything about it. For now the text keeps only what is true on both systems: SQLite or a shared PostgreSQL, the libpq forms, and skipping rows already written. The `ports` summary on Windows keeps the USB codes and serial number but drops by-path.

A test should render the general help and one subcommand's help on each platform. On Windows it should check that the text has no "/dev/", "by-path", "SIGTERM" or "~/.local", and that it contains the Ctrl+Break line and the console-closing warning. On other systems it should check that the four signal codes and the device-path wording are still there. On both, it should check that codes 0–4 appear exactly once and that 130 is listed.